The editor paints each track's loop window and its reversed marker by reading the track's live settings straight from the message thread, while the audio thread writes those same settings in every block. The loop window display should read settings that the audio thread has published for other threads, so that painting never touches data still being written.

In paintLoopWindow I call track.getLoopWindow() and read track.reversed directly from the GUI thread. Both depend on fields that setParameters changes on the audio thread, such as window, bpm and reversed. That is an unsynchronised cross-thread read. The track now publishes relaxed atomic copies at the end of setParameters, and getShownSettings and getShownLoopWindow read those copies. So I switch this painter to getShownLoopWindow() and to getShownSettings().reversed. I could guard the live fields with a lock instead, but that would block the audio thread, and a value that is one frame stale is fine for drawing.

The copies can be mixed, with one value a block newer than another. The painter has to tolerate that, and the wrapInto calls already keep the offset inside the window length. The early return when length is 0 or less stays as it is. The same substitution is already made in circleLookNow and in the pending-value checks, so the whole editor uses the published values. A test should check that getShownLoopWindow matches getLoopWindow after setParameters runs.